A text of one line that is wider than its box is cut off at the box's edges today, so the end of a name, code or caption is lost in print and probably on screen too. Such a line should instead be drawn narrower, and smaller if need be, until it fits whole. Multi-line text should keep its current behaviour.

`main` currently builds a plain `QApplication`, then installs the font substitutions and Qt's Japanese translation before the screens are registered. Anything that should hold for the whole program has no single home that every window passes through. Fitting one-line text is such a rule, and probably needs an application-wide hook rather than per-screen code. So I am making `main` construct the project's own `zemko::ui::Application`, declared in `platform/ui/application.h`, in place of `QApplication`. I could install an event filter or set properties directly in `main`, but a class keeps `main` short and lets other entry points share the same setup.

The comment about not setting an application display name still has to hold. X11 and Wayland would add the name to every window title, so I need to check that the new class does not set one either. The font substitution and `installQtJapanese` calls keep their order after construction.

On the print side, `TextControl` draws a one-line text narrower, and smaller only if still needed, using `text_fit.h`. A text with line breaks still prints one line per break and is cut off at the edges. Tests should pin both cases, and that window captions still read exactly as designed, with nothing appended.